A link list of bar items keeps its owner as an untyped object pointer. Every query for the owning bar, sub-item or popup menu has to guess the type at run time, and code that only wants "is the owner a component that is loading" has to cast as well. Design-time copies have to pass a null owner. The owner's kind should be fixed when the list is made, and the owner queries should answer directly without runtime type checks. Behaviour for bars, sub-items, popup menus and ownerless copies must stay the same.

Today TgxBarItemLinks stores `TObject* owner_`. OwnerBar, OwnerSubItem and OwnerPopupMenu each dynamic_cast that pointer on every call. TgxBarItemLink::SetItem also casts Owner() to TComponent to check whether the owner is loading before it applies the most-recently-used rule. Lists made as temporary copies, in the design-mode test and in CopyOf, pass nullptr. The owner is always one of three known kinds, so the runtime casts are guessing at something the caller already knows.

I'll replace the single pointer with three typed members that default to null. There will be one constructor per owner kind, plus an explicit manager-only constructor for ownerless copies. That removes the need for a bare nullptr, which would be ambiguous between the new overloads anyway. The three accessors become inline returns. I could keep a generic Owner() and cast it only once, but the only outside use of the untyped owner is that loading check. So I'll expose OwnerComponent instead: it returns the sub-item if there is one, otherwise the popup menu. A bar owner, or no owner, gives null, as the comment will say. That matches the old cast only if a bar is not a component, which I still need to confirm.

Every construction site has to pick an overload. The bar, sub-item and popup constructors probably pass `this` with a static type that already matches. Any caller holding a TObject* will stop compiling, and I'll fix those by hand. The nullptr callers move to the single-argument form. Tests should check that each constructor makes exactly its matching accessor non-null and the others null. They should also check that OwnerComponent is null for bar-owned and ownerless lists. The existing temporary-list test keeps covering the ownerless path.